When the synced cloud inbox hands a settled entry to the importer, only its path goes across, and the entry is judged again on the window's thread as it is at that moment. Bytes that a writer adds after the scan has found the entry settled end up in the import without ever having been judged settled. The importer should take each entry as the scan found it settled. If the entry changed after that, the copy should be taken back and the entry left to wait for a later scan.

Today the scanner's `scan` builds each ready `Candidate` from the path, the stamp and the entry's file identities. In `finishScan`, the entries that are still ready go to `m_handler` as a bare `QStringList`. The stamp that proved the entry settled is read on the scan's thread and then thrown away. The importer can only re-read the entry later, so a write that lands between the scan and the delivery is never caught. I want the stamp, and whether the entry is a folder (`package`), carried alongside each path. The candidate keeps `package` as `folder`. `finishScan` collects parallel stamp and folder lists in the same order as `ready`, and prefers a stamped handler when one is set, falling back to the plain path handler otherwise.

I am adding a second handler rather than changing the signature of `m_handler`, so that existing callers of the plain path handler keep working. The watcher then has to forward all three lists through `entriesReady`, and the intake has to use a stamp only when the path is the package root itself, because a stamp read on a file inside a package does not describe the whole package. The test should append to the entry at delivery time and expect three things: the entry is still there, no item is created, and a single "changed while it was copied" error is logged.